The OBJ faces are written in the file's stored corner order, and that order is not fixed, so some viewers draw terrain triangles from the back. The .glb output already faces every triangle toward its normals. Users want an opt-in --face-up option that gives the OBJ faces that same corner order. Only the index order on f lines should change.

Right now the pair options hold all_palettes, glb and quiet, and the OBJ body is written in stored corner order. The glb encoder decides each textured triangle's winding from its stored normals. Triangles the normals don't decide, and untextured ones, follow the majority. That logic lives privately in the glb encoder. Rather than copy it, I'll move the winding choice into a shared mesh/face_order header so the OBJ writer and the glb use one rule. Here I add a face_up field to pair_options and a face_orders buffer to worker_buffers, so the orders a worker works out for a mesh stay alive while its OBJ body is written.

The kept-body cache in write_pair_obj has to key on face_up as well as by_palette, or a body cached without the new ordering could be reused. Orders should only be computed when text is actually produced. A test should check that with --face-up every f line lists the same index set as without it, and that its order matches the .glb's.